The modem-line watcher can miss a CTS or DSR change. A change that happens after the last status report but before the watcher starts waiting again never triggers a wake-up, so the event goes unreported until the line changes once more. Any change since the last report should be caught.

The fake device's WaitModemChange takes the current masked modem status as its baseline when it is entered. It then waits on fModemChanged until that masked value differs, the wait is interrupted, or the port hangs up. The POSIX device behaves the same way, because TIOCMIWAIT only sees transitions after it starts. WatchModemLines reads the status, reports it, then loops back into the wait. A flip in between becomes the new baseline and is lost. The fix is to have the caller pass the status it last reported, `reported`, as `knownStatus`. The wait then compares against that value with an XOR under msMask and returns at once if they already differ. I prefer this over taking a fresh snapshot inside the wait, since that would keep the gap open.

The interface, the POSIX device, the null device and the caller all have to change signature together. The POSIX side checks ModemStatus before calling the ioctl. If that read fails, it is treated as an EIO error. A change in the few instructions before the kernel wait begins can still slip through there, and only the next change will end the wait. The fake device has no such gap, because it checks under the mutex. A test should set a line after the report but before the wait, then check that the wait returns true right away. It should also check that a status equal to `knownStatus` still blocks until a real change or InterruptModemWait.